Headers across the project are included by bare file names such as "FXThemeManager.h" and "TestApplication.h". That only works if every source directory sits on the include search path, so names can collide and it is hard to see where a header lives. Includes should name each header by its location in the source tree.

This test file for the theme manager includes its subject, FXThemeManager.h, first. It then pulls in the colour-set headers, ColorFunctions, FXClock, FXControl, SystemTheme and the shared TestApplication helper, all by bare name. That relies on a flat include path covering uilib's theme, animation and controls folders and the test support folder. I am switching to the same convention that is going into the rest of the tree. Each header gets its path from the root: uilib/theme, uilib/animation, uilib/controls, and tests/support for TestApplication.h. The subject header stays first. The others stay sorted alphabetically by their new full path, which reorders them; FXClock and FXControl now come ahead of the theme headers.

The build configuration probably has to expose the source root as an include directory. Whether the old per-folder paths get dropped still needs a look. Nothing in the test bodies changes. What proves this is that the file compiles with only the root on the include path and the existing theme manager tests still pass.